In the CSV viewer, pressing Esc while the views of a newly read file are being drawn can leave the window in a mixed state. The title and the read grid belong to the new file, but the work matrix can still be the previous file's data. Later analyses then run on the old data under the new name. Esc should stop only the drawing. The file should stay fully read, every matrix should belong to it, and the progress bar should disappear once the read ends.

Today cmdReadCSV_Click reads and grids inside a short-lived ProgressBarFeedback. It then commits CSVFile and CSV, calls cmdViewCSV_Click, and after that cmdICopy_Click, which makes the work matrix a copy of the read grid. If the drawing reports progress and the user presses Esc, the resulting OperationCancelled can probably escape before cmdICopy_Click runs. That leaves Work and Proc from the old file next to a new CSV and title. A second problem is that every ProgressBarFeedback constructor clears the abort flag. If the view or the 3-D preview gets its own feedback, an Esc taken by the outer read would be wiped out when the inner step starts.

My plan has four parts. Keep one feedback alive for the whole read. Give cmdViewCSV_Click and cmdCopyWRL_Click their own feedbacks. Only clear the abort flag at the outermost depth. In the read, catch OperationCancelled around the view call, still run cmdICopy_Click, then rethrow so the read ends quietly. I rethrow rather than swallow, so the stop still ends the whole action. This relies on RunHandler passing a cancel from an inner handler outward. I'd check that and cover it in its own test.

The window test should read a 5×5 lattice first, then read a 9×8 one. When the progress bar's value changes for "b", it calls SetAbortRequested. It then asserts the title, that the CSV, work and proc X line counts are all 11, that work Y lines are 10, and that the bar is hidden.